The cubit tests each carry their own copy of the message a family write reports when the device store refuses to save ("Não foi possível salvar os dados da família neste dispositivo."). If that wording ever changes, every copy has to be found and edited, and a missed one leaves a test checking stale text. Each file also calls its state recorder plain `Recorder`, which says nothing about which cubit it watches. I want that expected text defined once, where all family-backed tests can share it, and each recorder named after the cubit it records. Test behaviour must not change.

Right now the SOS cubit tests and the family cubit tests each define, in an anonymous namespace, a QString holding the same save-failure text. Each also names its recorder `Recorder`: in the SOS tests it is a struct deriving from `StateRecorder<SosState>` with an extra helper that renders runs like "triggering 5", and in the family tests it is a plain alias for `StateRecorder<FamilyState>`. The duplication is the real problem. The text is what the repository reports after an action's own prefix, so it belongs with the shared `FamilyFixture` these tests already include, not copied per file.

I will declare it once in the fixture header as an inline const QString, next to `FamilyFixture` and `fixtureTime()`. Making it inline gives every test that includes the header one shared definition instead of a copy each. A shared helper function returning the string would also work, but tests compare against it the same way they do now, so a constant keeps those call sites unchanged. I leave it in test code rather than reading it from production code, so the tests still pin the exact wording independently.

Every local copy has to go, not just the two I know about. If a file kept its anonymous-namespace definition while also seeing the header's one, an unqualified use would probably become ambiguous. I still need to check the other test files that include the fixture. For the recorders, I rename them `SosRecorder` and `FamilyRecorder` and update every `Recorder log(cubit)` declaration. The names then say which cubit's states are being logged, and probably stay apart if these sources ever end up in one translation unit. The SOS struct keeps its inherited constructor and its description helper. Only its name changes.

Nothing about what the tests do changes, so the check is that the whole suite builds and passes as before. In particular, the failure-path tests, such as `failureKeepsStatusAndText`, must still match the exact message now that it comes from the shared header.